Several payment-window tests open a new payment's editor, make it active, find the amount box and click into it before doing the part they actually test. Each of them spells out that preamble by hand, including the flag that records whether the platform could activate a window at all. The copies are easy to let drift apart, and they bury the step each test is really about. I'd like these tests to share one way of getting into a new payment's amount box. It should keep the same skip behaviour on platforms that activate no window.

Right now AnAmountAskedForIsTypedOverTheFigureShown and the paste-from-context-menu test both run the same sequence. They declare a mutable `active` flag, call `withEditor(0, ...)`, set `active` from `activate(w)` and return early if it is false. Then they fetch the "txtAmount" line edit with `namedChild` and click into it with `QTest::mouseClick`, and only after that comes the interesting part. The paste test repeats all of this inside a loop over languages. So the preamble gets written once per case, and its early-return guard is easy to get wrong in a new copy.

I'll add a protected helper on the fixture, next to `initialise`. It takes a body that receives the dialog and the amount box and returns whether the window became active. Inside, it does exactly what the two tests do today. If activation fails it skips the body, so callers can keep their `GTEST_SKIP` check on the returned value, now held in a `const bool`. The body still gets the dialog itself, because the paste test also needs "txtReference" from it. In other test files, shared drivers for modal dialogs are being wrapped by a `whenActive` helper built on `activate`, for use with `ScriptedUi::expectModal`. This file goes through `withEditor`, though, not a scripted modal. So a fixture method that folds in the editor opening and the click fits better than reusing that wrapper.

Edge cases stay as they were. When `activate` returns false, nothing is clicked or typed and the flag comes back false. When it returns true, the click comes before the body runs, in the same order as before. The paste test's `chosen` flag and its per-language `Notation::use` call stay outside the helper. No new test is needed. The existing two tests should pass unchanged and still skip on platforms that don't activate windows, and that shows the refactor holds.